Knowledge about each graph display mode is scattered across the codebase. This covers the combo captions, which modes need a reference record, which axis a mode uses, and when the chromaticity diagram replaces the plot. It lives as hard-coded mode comparisons, bare numbers like 2 and 3, and a separate text array. Adding or changing a mode means hunting through many files. Each mode's properties should be described once, so every caller agrees.

Right now the main view's reference fallback checks `displayMode` against `DISPLAY_COMPARISON` or `DISPLAY_ABSORPTANCE` by hand. `InitialUpdate` fills the mode combo from `DISPLAY_MODE_TEXTS`, a five-entry array kept "in DisplayMode order" by comment only. The same comparison-or-absorptance test reappears in `OnModeSelected`. The command-line path tests `mode == 2 || mode == 3`. The click handler decides ratio limits by comparing to `DISPLAY_COMPARISON`. The graph decides chromaticity separately in two places. Nothing ties these together, so they can drift apart.

I'll introduce one table of modes, each entry carrying its caption, whether it needs a reference, its axis kind, and its painter. Callers ask the entry instead of listing enum values. I'm choosing a table over adding more helper predicates because the caption order and the enum order then can't disagree. The combo iterates the table, and the enum moves into the new header that the state header includes.

Out-of-range values matter. `OnModeSelected` and the command-line option need a lookup that returns null for bad indices, while the fallback path assumes a valid stored mode. A test should pin down that each mode keeps today's reference and axis behaviour, that combo order matches the enum, and that out-of-range selections stay ignored.